Rewriting a loaded movie (for example to change its compression) costs a lot of memory today. Every tag is parsed into objects at once, and then a whole new body is built in memory before anything reaches the file. For large movies such as screen recordings, this can go past the reader's memory limit or simply use far more than needed. I want a rewrite to hold only the loaded body, its tag index, one parsed tag at a time and the new bytes of tags that change. The output must be byte for byte what rebuilding and saving produce now.

Right now SaveToStream sets FFileLength from FBody->Size() plus HeaderSize(), writes the header, and copies FBody into the plain stream or into the TZCompressionStream. So the only way to save a rewritten movie is for MakeStream to build the whole new body into FBody first, after ParseTags has created objects for every tag. A rewrite therefore holds the old body, the new body and all the parsed objects together. That is the memory cost I want to remove.

I plan to split saving so the body can come from a callback. A second SaveToStream overload takes the body size up front, because the header's file length and the progress base need it before any body byte is written. It also takes a writeBody function that receives either the plain target or the compressing stream. The existing SaveToStream becomes a thin wrapper that copies FBody through that callback, so its output should not change. A caller that gets the announced size wrong would produce a file whose header lies. To catch that, I compare the stream position before and after the callback and throw std::logic_error on a mismatch. The compressed path keeps its progress arithmetic, including the guard for bodies of 22 bytes or fewer, but computes it from bodySize.

The tag-by-tag planner in the movie tools also needs a few things from the reader. NewReadContext gives one TSWFReadContext for a whole pass in file order, because a font info tag depends on the glyph count of the font read before it. ReadTagObject reads a single indexed entry the way ParseTags would. It returns null for a code with no class or for a body cut short by the end of the file, and it throws EMemoryBudgetExceeded past the context's budget. The planner probably also needs LoadedVersion publicly, so it can decide on the Windows-1252 to UTF-8 conversion as MakeStream does. A private IndexPolicy describes the tag list policy used when indexing.

Tests should check three things. First, saving through the planned rewrite gives exactly the bytes of RebuildMovie followed by SaveToStream, both plain and compressed, including trailing bytes and tags that failed to parse. Second, a writeBody that writes the wrong number of bytes throws. Third, the plain SaveToStream output is unchanged.